Keys that have no key code, such as Home or "=", are swallowed before they reach the control. In a TextBox, and on forms with KeyPreview, "=" never appears and Home does not move the cursor. These keys should pass through unless a handler drops the character.

KeyCodeOf gives 0 for keys without a code. Once KeyDown has run, Form::raiseKeyEvents and TextBox::keyPressEvent take a keyCode of 0 to mean the handler cancelled the key. For these keys keyCode starts out at 0, so that test is always true. The form reports the key as used up, and the TextBox returns without inserting anything. No handler ever asked for that.

My fix is to keep the original code apart from the copy I pass to KeyDown. I treat the key as cancelled only when the code was nonzero and the handler set it to 0. A key without a code can then be dropped only by zeroing its KeyAscii in KeyPress, and that path is unchanged. I could skip KeyDown for such keys instead, but handlers may still want to see them, so I leave KeyDown in place. Both files need the same rule. Tests should check four things: "=" goes into a TextBox, Home moves the cursor under KeyPreview, zeroing KeyAscii still drops "=", and zeroing KeyCode still cancels a key that has a code.